Several places write a small text file whole, each in its own way. The installed-version record is written through a std::ofstream whose failures go unnoticed and which differs from the other writers. All of these small writes should go through one shared path that reports operating-system errors consistently.

Right now write_current_version creates the updates directory and then opens current_version_file with std::ofstream in binary and truncate mode and writes the version text. It checks neither the open nor the write. The update-result writer and mark_backup_kept each build an OutputFile, turn the text into a byte span, write it and close it. So there are three copies of the same job, and one of them uses a different I/O stack. I'd add one helper next to OutputFile, a write_whole_file taking a path and a string_view, which creates or empties the file and returns the OS error. Then each caller becomes a single line.

The behaviour of write_current_version stays the same: it still returns nothing, and it discards the result with (void), so the helper's nodiscard is respected. The <fstream> include goes away here and output_file.hpp is included instead. The other callers also lose their now-unused span includes. A test should pin down that the file holds exactly the version bytes, that an existing longer file is truncated, and that a failure to open comes back as an error from the helper.